The audit log list model hands each entry's unfolded details to QML as five separate roles: user, entity, IP, old values and new values. The old and new roles come back as empty strings when an entry has no values. The delegate therefore has to know about every line and hide the blank ones. I want the model to give one ordered list of detail lines for each entry, and to leave out the old and new lines where they don't apply. That way the view can just show whatever lines it receives.

Right now `AdminAuditLogListModel::data` answers `UserLineRole`, `EntityLineRole`, `IpLineRole`, `OldLineRole` and `NewLineRole` one at a time. The first three always format a line and fall back to `kMissing` through `textOr` or `value_or`. The last two go through `valuesLine`, which returns an empty `QString` when `oldValues` or `newValues` is absent. Any QML delegate for an unfolded row has to bind five role names and filter out the empty ones. This also leaves the audit model out of step with the plan and server list models, which already expose a single `details` role.

I'll add a `DetailsRole` that returns a `QStringList`. I'll build it in a small `details(const AdminAuditLog&)` helper in the anonymous namespace, which replaces `valuesLine`. The user, entity and IP lines always come first, in that order. The old and new lines are appended only when the optional holds a value. A missing list is then simply absent, not an empty string the view has to check. I considered keeping the roles and adding visibility logic in QML, but that pushes the knowledge of which fields exist into the view. The same translation ids (`admin.audit.user_line` and the rest) are kept, so no translations change. `roleNames` shrinks to title, summary and details. The role enum in the header has to drop the five roles and gain `DetailsRole`, with a comment listing the lines.

Every QML file that binds `userLine`, `entityLine`, `ipLine`, `oldLine` or `newLine` probably still needs switching to iterate `details`; I need to check those. A test should pin the line count and order: three lines with neither old nor new values, four with only old values (the old line last), and five with both. It should also check that missing user, entity or IP fields still produce their lines with the missing text.